Today the restore tool accepts one backup folder and nothing more. It always works on every record in the catalogue, and a second argument is refused with "un seul DOSSIER peut être donné". Users want to name the files to restore after the folder. A file can be named by its copy's name ("passwd" or "Kestrix/passwd"), by its original path ("/etc/passwd") or by where it would be restored. They then get only those files back. A name that matches no record is reported, and nothing is done.

RestorePlan builds a PlanItem per catalogue record in Item(). It keeps copies_ for the items it has already made, and ForEachItem makes the others on demand, so items come from two sources. Each item has an `asked` flag. I want a Select(names) that clears `asked` on everything a name does not match and returns the names that matched nothing. Setting the flag on copies_ alone is not enough: items made later by Item() would come out asked again. So I store the names in selected_ and have Item() recompute `asked` from them whenever selected_ is non-empty. An empty selected_ keeps today's behaviour, where every record is asked.

Matching goes in one helper, Names(item, name). It is true when the item's name is not empty and the name equals the bare name, BackupNames::kCopies + "/" + the name, Paths::Join(directory, name), or targetPath. To collect unmatched names, Select walks copies_ and also runs ForEachItem on throwaway copies of every item it hands, marking each name that hits something. Items without a name never match. A single name can select several records.

Elsewhere, CommandLine has to collect extra arguments into line.files, and an empty one gets its own message about FICHIER. RestoreProgram calls Select, prints each unmatched name, and stops with kIncomplete before doing any work. RefuseUntrustedCopies has to skip items that are not asked. Tests should cover each of the three naming forms, an unmatched name that makes the run refuse to act, and the absence of names restoring everything.